Today a PC can send a book over the link while another running copy of the program has that same book open. The transfer then replaces the file underneath that program, and its next save either writes over the new book or fails. The link should refuse a book another copy holds, answering just as it does for any destination it will not accept. Received files should also be checked and discarded the same way books are saved.

Right now handleAnnounce accepts a destination if it is non-empty, the size text parses, and the size fits both receiveLimit and the free space in the folder of YMRPIM::replacedFile, minus the margin. Nothing there asks whether another copy of the program holds the book. Book saving is moving to a per-book lock and a stamp check, so the link should respect that lock too. I'll add a PIMManager::heldElsewhere(destination) test to the same condition. That way a held book gets the ordinary refusal and needs no separate answer. I check it before parsing the size, since no size can make a held book acceptable.

Saving itself is being moved into a shared FileReplacer, which also owns the ".new" file. So the receive path should stop making its own assumptions about that file. readsBack currently reads back m_temp.fileName(). I'll have it ask FileReplacer::newFileName(m_temp), so it checks exactly the file the replacer would commit. That covers PIMTextReader::readsWhole for books, the category file and the export index, and readListFile for everything else. discardReceive currently closes m_temp and removes it by name. I'll make it end through YMRPIM::commitNewFile(m_temp, false), so an abandoned receive is cleaned up the same way a failed save is. I still need to check that commitNewFile with false really removes the new file.

A test should announce a book while a second manager holds its lock, and expect a refusal with the book unchanged. It should also discard a transfer partway and find no ".new" file left behind. Finally, a normal transfer should still be read back and committed.